The command-line parsing code lives in the global namespace, and its names carry a "T" prefix (TProgramCommand, TProgramCall, TCommandName), in the old Borland style. It is also included by bare file name, with no directory path. As the code moves into a directory layout, these names need to sit in the project's own namespace, drop the prefix, and be included by their path under the source tree. That keeps the names from colliding, makes their origin clear, and matches the modules already grouped under directories such as meta/. The parsing behaviour must not change.

Today parseProgramCall maps the first argument onto a TProgramCommand. Anything not starting with "--" means Window. A known option followed by at most one PATH gives that command. "--help" alone gives Help, and everything else gives Bad. All of this uses the kCommands table of TCommandName entries in an anonymous namespace, and none of it needs to change. What is wrong is the naming and placement, not the logic.

I'll wrap the source in namespace vistado and rename TCommandName, TProgramCommand and TProgramCall to CommandName, ProgramCommand and ProgramCall. The include becomes "app/programcall.h". The header gets the same namespace and renames, and kProgramUsage moves into the namespace with it. Everything that uses these names must follow. main.cpp can take a using-directive for vistado, since main itself cannot live in the namespace. Its switch then uses ProgramCommand and Services::fromEnvironment. headlessrun's declaration and definition of runWithoutWindow take ProgramCall and Services, and its includes become app/-prefixed. I'll keep TForm1 as it is for now; renaming the form is a larger change of its own.

The test's case table must keep exactly the same inputs and expectations, only with the new names, and sit in vistado::test. It covers an empty argument list, an argument like "-x.jpg" (one dash, so it still means Window), a PATH that itself begins with a dash, three arguments, "--help" followed by an argument, a near-miss such as "--ort", and a bare "--". Passing unchanged is the check that the refactor keeps behaviour.